Some fields of the AssistantDetail struct have Spanish names next to English ones, for example alto beside widthValue and rotuloTotal beside caption. This makes the detail-assistant descriptors harder to read and maintain. The struct's fields should follow one consistent English naming scheme. Window layout and captions must not change.

DetailAssistant::WindowDesign builds the window size from d.widthValue and d.alto. DetailAssistant::Design places Label1 beside the total using d.rotuloTotal. The struct already mixes languages: caption, heading, widthValue and frameHeight are English, while alto and rotuloTotal are Spanish. I am renaming those two fields to heightValue and totalCaption. Those names pair with the existing widthValue and caption, so the set reads consistently. I could rename widthValue at the same time, but that would widen the change for no gain. The job is consistency, not a new naming style.

This is a pure rename, so no behaviour should move. Every designated initializer that sets these fields has to change with the struct, such as the Annex 103 descriptor with 6990 and "Total Adiciones :". Any other AssistantDetail instances probably need the same edit, and the compiler will flag each one. A test should check that the window height and the Label1 caption still come through unchanged.